The directory walk costs too much: for every source entry it looks up the same-named target entry separately, and on a two-way run it lists the target directory again afterwards. On large trees that is one extra filesystem call per name. The target should be listed once per directory and reused by both passes. A file that changes while the run is copying must still be decided on its current dates. The current test covers such a file on the source side only. The same guarantee should be tested for a target file that changes during the run.

At present, VerzeichnisVergleichen reads the source listing and then calls Lies(zdir + name) for every file it meets. For directories, HerkunftsVerzeichnis probably looks up the target side itself. The two-way pass then lists zdir on its own. I want to list the target directory together with the source, except for archive targets (Art 3), since those hold every dated copy. I will build a name-to-entry map from that listing and hand DateiPruefen and HerkunftsVerzeichnis the target Seite as the listing found it. HerkunftsVerzeichnis therefore takes a Seite z parameter. If the target listing fails, I fall back to Lies for each name. The target pass then runs only when both sides were read; otherwise every entry would look deleted on the other side. The unreadable-target message stays in that pass.

Because entries from a listing can be stale, the Liste parameter no longer means much. DateiPruefen should re-read fresh dates before any step that changes a file, so the enum goes. For a directory the other side lacks, I add NichtBenutzt, which makes a fresh check of the directory's own dates and then uses SeitherBenutzt for its contents. The test should extend the existing one. It should have z/c.txt rewritten during the first copy and expect it kept, with a "Doppelt geändert" log line.